Kanji handling today is two yes/no flags: the partner's file names are EUC-JP or not, and text contents convert between Shift-JIS and EUC-JP or not. That no longer fits a machine whose own names and text are UTF-8. Users need to pick the partner's name code, the partner's text code and this machine's text code. These choices must persist across starts. Settings files written by older versions must keep their meaning, and those versions must still be able to read files we save.

Right now loadOptions reads an 8-byte "KanjiConv" binary value and decodes two little-endian int32s into fileNamesEuc and convertContents. saveOptions packs the same two fields back into 8 bytes. TransferOptions is moving to a NameCode for partner names, a convertContents flag, and TextCode values for partner and local text. That means the encoding is no longer a trivial pair of ints. It also has to work both ways: an old file with both flags set must load as EUC-JP names, conversion on, partner text EUC-JP and local text UTF-8. On save, the old KanjiConv bytes must stay where the older program looks for them. Keeping that mapping inline in PortSetup, duplicated between load and save, would get messy. So I'm moving it into LoadKanjiOptions and SaveKanjiOptions in settings/kanji_options.h. PortSetup then just calls them, and loadOptions keeps its "return -1 on the first missing value" behaviour through the load helper's result.

What the helpers write beyond KanjiConv, and how they fold the new codes into the old flags, needs to be settled in that new file. The probable approach is to keep KanjiConv and store the new codes alongside it. Tests should pin down several things. First start yields partnerNames Utf8, partnerText EucJp and localText Utf8. A failed KanjiConv read still leaves partnerNames matching the kanji flag. A save and reload round-trips Shift-JIS names and non-default text codes. An old-format file loads with the expected meaning, and after saving it still begins with the old lines unchanged.